The help text's test checks that every data-fault kind the panels can show is quoted by the help. It covers only the 1-D panels today. The 2-D panels (Micro QR, rMQR, Data Matrix, PDF417 and the QR family) now report capacity, fixed-mode character and too-long-field faults. Users reading the help need those faults explained too, so the test must cover them.

The test walks a table of rows, each a label and a lambda that builds a fault text. It then requires the help text to quote every one. At present the rows stop at the 1-D symbologies, ending with the magazine code. The 2-D panels now build their fault lines from CapacityFault, CharacterFault and the new TooLongFault. A help page that quotes none of these would pass unnoticed. So I add one row per fault shape the 2-D fault-line table types. These are Micro QR's 40/21 and rMQR's 400/219 capacity with no unit, and Data Matrix's 3336/1558 and PDF417's 2565/270 in コードワード. They also cover the numeric-mode, alphanumeric-mode and numeric-compaction character faults, and the field limits of 65535, 16383 and 8191 bytes.

The excluded-characters field is refused at 31 bytes under kExcludedFieldName rather than "データ". Its row passes that name so the help quotes the right label. I reuse the exact values the panel tests expect, so the help must match what users actually see. The help text itself probably still needs to gain these quotations.